A query such as "name like 'e%'" against a table with an index on that column can return different rows than the same query on an unindexed table. LIKE prefix conditions should find exactly what a full scan finds, and the index-range tests should cover this case.

At the moment, FindEquality takes any two-child eoEqual comparison that is not case-insensitive and has no quantifier, and treats it as a point lookup in the index. A LIKE with a prefix pattern seems to be parsed as an eoEqual node flagged as a partial match. It holds for every value that starts with the constant, so treating it as an exact key probably returns only rows equal to the literal and misses the others. I'll skip nodes where PartialMatch() is set, so they fall back to scanning. I'm not trying to turn the prefix into a range, because the comment notes those values need not sit together in the index's order. That ordering still needs checking before anything cleverer is attempted. Skipping is the conservative choice.

For the test, I'll add an index on name for both indexed tables. I'll also add two conditions to the list that is compared against the plain table: "name = 'e'", which should still use equality, and "name like 'e%'", which should match every row whose name starts with 'e'. Both have to agree with the full scan.